The arrays that list the button and clip event handler names have generic names, ButtonEventNames and ClipEventNames. These are easy to confuse with other event-related identifiers. I want names that say plainly that these are the handler event names the compiler accepts. The contents and order must stay exactly as they are.

Right now there are two constexpr arrays of string_view. One holds the 9 button event names and the other holds the 19 clip event names. TParser::EvaluateEvents searches them with std::find. It rejects an unknown name with EActionCompileError. For a known name, it uses the index as a bit position in ButtonEvents or ClipEvents. Because of that, the order of each array is the bit layout. A rename is fine, but reordering or changing any entry would shift bits.

I'll rename the arrays to ButtonHandlerEventNames and ClipHandlerEventNames and leave every entry untouched. I'll update each reference in EvaluateEvents: the find calls, the end comparisons and the begin offsets. Other users of the old names probably exist in code I haven't checked yet. A project-wide search is needed so nothing breaks at build time. No behavior change is intended. Existing tests should still pass. A test that pins a few name-to-bit mappings and the unknown-event error messages would confirm that.